PerCall, the per-call value table, writes every slot whenever it grows or is reserved. A turn with about 12,000 texts reserves roughly 3 MB of filed lists but uses only a few of them. Because every slot is set, every page of that reservation is touched, and this accounts for about a third of the call's page faults. Reserving room should cost almost nothing until a slot is actually used. Memory should be touched only where a number gets a value. Behaviour must not change: numbers this call has set keep their values when the table grows, and Forget still drops everything at once.

Today PerCall keeps two vectors, stamps_ and values_. Of grows them to number + 1 + number / 2 when asked for a number past the end. Reserve grows them to count. Both call resize on values_, which value-initialises every new element and so writes the whole block. The stamps already tell which slots this call owns: Of writes `initial` the first time it sees a stale stamp, so nothing is ever read from a slot that has not been set. Zeroing the values is pure waste, and on a large table it faults in every page. The stamps array still has to be zeroed; it holds uint32_t, four bytes per slot, which is not always smaller than the values.

I'll put both growth paths in one Grow. It allocates raw storage with operator new, which leaves the bytes untouched, and holds it in a unique_ptr<Value[]> whose deleter calls operator delete. Then it copies across only the slots whose stamp equals the current stamp_, resizes stamps_ with zeros, and swaps in the new block. A vector with reserve cannot work here, because slots must be addressable before earlier slots are constructed. A default-init allocator on the vector is possible but clumsier than a raw block. Using memcpy on raw memory is only sound if Value is trivially copyable and trivially destructible, so I'll static_assert both. I'll also check count against SIZE_MAX / sizeof(Value) before multiplying, so an overflow throws bad_alloc instead of wrapping around.

One edge case: slots with a stale stamp are not copied and stay uninitialised, which is fine because Of overwrites them before any read. Reserve keeps its promise that values stay in place afterwards. Existing users need checking that their Value types meet the static_assert. Tests should cover three things. First, values set in this call survive growth through both Of and Reserve. Second, after Forget, Of returns the given initial even for slots that held values before. Third, asking for a number far past the end works.